The shipped skins (classic, ocean and night) are only checked for whether they load. Nothing checks that they can be read. With some of them, a caption could end up nearly the same colour as what sits behind it on labels, check boxes, text boxes, drop-down lists, grids, buttons or status bar panels. A button's picture could also disappear into the button face, and a switched-off panel such as CAPS could look no different from a lit one. Each shipped skin should give every common control legible text, visible button pictures and an off state that clearly reads as off.

The colour tests today load each of the three shipped skin files and stop there. A skin can set foreground and background colours for controls, and through its style sheet and palettes it decides what a user actually sees. A skin that pairs dark text with a dark window, or leaves a standard icon dark on a dark button, still loads without error and passes. I want the suite to fail when a shipped skin makes a control hard to read.

I need a real measure rather than a guess like "the colours differ". The WCAG contrast ratio is well known, runs from 1 to 21, and has accepted thresholds: 4.5 for normal text and 3.0 for non-text graphics such as icons. I'll write a small luminance helper in the test's anonymous namespace using the sRGB channel formula, and a contrast function built on it. For the button picture I take the first fully opaque pixel of the icon's pixmap at the button's icon size. That assumes a standard, single-coloured glyph, which holds for a style's standard icon. I'll use the skip-forward icon.

The test is data-driven over each skin crossed with each kind of control. Each row names the object, its text role and its background role: WindowText on Window for labels, check boxes and panels; Text on Base for text boxes, combo boxes and the table; ButtonText on Button for the push button. I build a screen with those controls under the object names the skin engine targets, apply the colours with ApplyColours, then show the screen and wait for it to be exposed. Without polishing, the style sheet never reaches the palettes, and I would be measuring defaults.

Choosing the background is the tricky part. A control with autoFillBackground paints its own backgroundRole, so I use that when it is set, and the row's role otherwise. A status bar panel paints nothing of its own. What sits behind it is the status bar's Window colour if the status bar fills its background, or else the screen's. Comparing the panel's text with its own Window colour would give a wrong answer.

Two extra checks ride on particular rows. On the button row, the icon must reach 3.0 against the button background. On the status bar, I add a CAPS panel that is disabled. Its Disabled WindowText must contrast less with the background than the lit panel's text does, so "off" really looks dimmer. I don't require a fixed ratio there, only the ordering.

The skins are loaded from ORVAN_BIN_DIR/skins, as the existing load test uses that directory. The contrast failure message prints both colours and the ratio to two decimals, so whoever tunes a skin sees how far off it is. If a skin fails, the skin file itself probably needs new colours. That may belong alongside this test, and I still need to check each skin against these thresholds. New includes are QStyle for the standard icon and cmath for pow.